The spam rule dialogs offer only the ten fixed text conditions. Each dialog gets a prefix of them: sender ten, subject seven, header and exception five. There is no way to match a regular expression or to say that a field does not contain a text. The header dialog also cannot act on the Authentication-Results verdict the user's own provider wrote, such as a DMARC fail.

Users want "Matches pattern", "Does not contain" and "Does not match pattern" in the subject, sender and header dialogs, but not in the exception dialog. They also want a header rule that checks a chosen authentication method against a chosen result.

Today the header that declares the rule answers describes the conditions as a ten-entry ConditionCaptions array. Each dialog offers a prefix of it, sized by SenderConditions, SubjectConditions and HeaderConditions. conditionIndex takes an `offered` count and searches only the first `offered` stored names. The comment says the first five are the ones that take a text, and that only holds while every dialog's choices form a prefix. The dialogs fill their pick lists by looping from zero to the count, and in the answers code writeCondition checks `index < offered` while readCondition passes `offered` on to conditionIndex.

The new conditions break the prefix model. Subject has to offer 0 to 6 and then 10 to 12, skipping the three numeric conditions at 7 to 9. Header has to offer 0 to 4 and 10 to 12. A single count cannot express that. I could reorder the captions so the new entries fall inside each prefix, but the indexes map to stored names and to the enum order the classifier's allowedIn compares against. Reordering would also tangle the sender list. So I keep the indexes stable, append the three new ones at 10, 11 and 12, and give each RuleListKind an explicit ordered list through offeredConditions(kind). conditionIndex then takes the kind instead of a count. The answers code can ask the RuleList for its own kind, so writeCondition and readCondition lose their `offered` parameter. The exception list stays 0 to 4, which is what allowedIn already enforces for Exception.

Because the text-taking conditions are no longer one contiguous range, I add conditionTakesText: true for 0 to 4 and for 10 to 12. I also add conditionTakesPattern for the two regex entries, so a dialog can treat that text as a pattern. I keep ConditionsWithText and fix its comment, and I add named index constants so nobody writes bare 10 or 12. The old count constants stay, since the existing prefix of the first ten still describes what each dialog had.

In HeaderAnswer I add an AuthResult kind with authMethod and authResult strings, defaulting to "dmarc" and "fail". Those defaults have to exist among authMethods() and authResultNames(), which probably live in the auth-results module. I should confirm that, and check how the two combo boxes are selected from these strings. The condition comments on the answer structs get the new ranges. The classifier has to compile an AuthenticationResults header row into an AuthResult rule and widen allowedIn for Subject and Header. That work sits outside this header, as does the regex compilation.

On edge cases: a stored name the dialog does not offer must still return -1. For example, "Is ALL numeric" read in a subject row has to leave the answer's default untouched, and an index a dialog does not offer must leave the cell as it was. Index 12 has to map to the DoesNotMatchPattern stored name and not run past the array. With 13 entries, storedConditionName must accept 0 to 12.

Tests should pin down the exact offered lists per kind and that conditionIndex respects them. Exception must reject index 10 while subject accepts it and rejects 7. They should also cover conditionTakesText for 5 through 9 versus 10 through 12, and the round trip of an AuthResult answer through a row and back.